The command-line driver can read a menu item's state once with menu-state, but it cannot wait for one. A script that needs an item to become enabled or checked has to poll by hand and races the UI. The driver should offer a wait for a menu item to reach a given state, matching the existing title and document waits.

Today the menu-state command calls menuState(session.main(), id) once and prints enabled, grayed or disabled, with checked appended when the item is checked, or missing. The title and document queries each have a waiting counterpart (wait-title, wait-doc), but menus have none. Menu state often changes asynchronously after a command runs, so a single read is flaky in scripts. I'll follow the existing pattern and build on waitUntil. My predicate recomputes menuState on each pass, stores it in the state out-parameter, and compares it to the wanted string exactly. That way the diagnostic on timeout probably reports the last state observed.

The wanted value is compared as the whole string, so "enabled checked" has to be passed as one argument, and "missing" works as a target too. The command takes two arguments, ID and STATE, and registers in commandTable next to menu-state with help text saying so. A test should cover an item changing state during the wait, a STATE that already matches and returns at once, and a mismatch that times out with a message naming the menu item and the wanted state.